When a service signal writes a "user/" key into robot memory while an open is removing that same key as left over from an earlier session, the open can wipe out the freshly written value. The signal's value is then lost. Signal writes must survive a concurrent open's removal of the same key.

Today `storeAndRaise` does three things in order. It calls `memory->write`, then `leftovers->forget` on the key, then `raise`. Nothing orders the write against an open that is retrying a leftover key. The open looks the key up and removes it. If a signal writes between that look-up and the removal, the new value is erased, yet the key is still forgotten as written anew. I want the leftover bookkeeping to do the memory write itself. It should run the write and then forget the key under a writes lock, and record the value for any take in progress on that name. The open can then write the last such value back after its removal.

Forgetting after the write, as the code does now, cannot close the race, because the removal can land between the two steps. That is why the write has to run inside the lock. If `write` throws, the key must stay unforgotten and the exception must reach the caller. Keys without the "user/" prefix just write, with no lock taken. `raise` stays outside the lock.

A test should interleave a take and a signal write and check that the value is restored. It should also check that an unreadable store keeps the table marked unsure.